The test sources don't follow one formatting style. Some lines run much wider than the rest of the code. Trailing comments have two spaces before them in some places and one in others. Short `if`/`else` and `for` bodies sit on the same line as their condition. Includes are not in sorted order. Because of this, every edit brings unrelated whitespace noise into review, and running the project formatter rewrites files nobody meant to touch. I want the editor tests, and the neighbouring test and source files, to match the project style exactly, with no change in behaviour. That way later diffs show only real changes.

The editor test file is correct but was formatted by hand, or under different rules from the rest of the project. `frmuserdefined.h` sits between `frmeditproject.h` and `frmelementspecs.h`, so the include list is not alphabetical. Namespace closers and trailing comments use two spaces before the `//`. Short loops such as the `insertRow` loop over `ids` and the `cmdNext` click loop are on one line. So are the `if`/`else` pairs in `readingsCloseprompt` and `readingsRefuseBadText`. Several lines run well past the width the rest of the code keeps to, including the `onMessage` calls, the `readings()` helper and the `newRow` chains in `readingsCloseprompt_data`.

I don't want to fix each of these by hand. I'll run the formatter over the whole file and accept what it produces. A partial hand fix would drift again the next time someone formats, and the point is that the tool's output and the checked-in text are the same. That means accepting some layouts I wouldn't pick myself. The clearest case is `readingsRefuseBadText_data`. There the formatter splits the `<<` chains so each string literal sits on its own line after the first one, which makes those rows taller than the list-led rows around them. I'll leave that alone rather than wrap the block in format-off markers. Exceptions like that tend to spread. The test still reads clearly, since each row keeps its name first.

Nothing here may change meaning, so I need to check the places where whitespace could matter. Moving `frmuserdefined.h` after `frmevent.h` is only safe if that header includes what it uses rather than relying on an earlier include. Probably it does, but I should confirm it still compiles on its own. The `if (box == 2) QCOMPARE(...)` line in `readingsRefuseBadText` has no `else`, and the formatter keeps it on one line, so I'll leave it as is. Splitting `QCOMPARE` and `QVERIFY2` arguments across lines is harmless because they are macros taking ordinary expressions. The `initializer_list<QWidget*>` in `windowsFitTheScreen` only gets its continuation lines re-aligned under the opening brace. The windows it opens and the 1280 - 20 and 760 limits stay the same.

The same reformat has to reach the other files that share the style, or the inconsistency just moves elsewhere. In the record-editor test, the one-line `at()` helper becomes a braced body, and the `shownButtons` loop and the action dispatch chain get wrapped. The `Columns` array in the readings code ends up one name per line. That is long, but it is what the formatter gives for a list that no longer fits, and the order of the names must not change because it defines the column order. In the deletion test helpers, one SQL string gets broken into two adjacent literals. I need to check that the pieces still join into exactly the same statement. The split falls after `?, ` and before `?, 2, 2, 2)`, so the concatenation is unchanged.

Other sources may need the same treatment. I'll run the formatter across the tree rather than guess which files are affected, and look over anything it touches for splits inside string literals.

No new test is needed for a layout-only change. The existing data-driven cases have to keep the same row names and values and still pass. The file list matters most in `eventAddProposes_data`, `readingsCloseprompt_data` and `readingsRefuseBadText_data`, where a misplaced `<<` would shift columns. What should guard against regressions is a formatting check that fails when the formatter would change anything, if the build has one. Once everything is formatted, that check becomes meaningful.